Clicking an item in the tree should light it up in the 3D view, but under Mesa's software renderer the highlight never appears on screen. The view test does not catch this because it checks a freshly rendered copy of the view, not what the window actually shows. The test of the add-in's command icon only checks that some icon exists, not that it is the right image at the right size. No test covers the add-in's GUI ending a run on its own, as Tarvik does when it closes. The command must still work afterwards.

The highlight test takes `grab_view()` once before the highlights and again after each highlight and after each clearing. That call draws the view afresh at the widget's size. It therefore includes the Top-layer highlight whether or not `RedrawImmediate` ever got it to the screen. OpenCASCADE draws the immediate layer straight to the front buffer, and with Mesa's software renderer that picture is never shown, so the test passes while users see nothing. In ModelView I turn off immediate drawing to the front buffer, so highlights go to the back buffer with the whole picture and are then presented. `redraw_highlights` also calls `XSync` on the view's own display connection. Once it returns, the X server has the picture and a grab taken from another thread will see it. The comments that promise "only the highlights are redrawn" no longer hold and need rewording.

The test then has to look at the screen itself, so I add `grab_screen()`. It grabs the window by `winId()` from its `QScreen` and converts the result to RGB888 to match what `compare` is given. If the widget has no screen it returns a null image. In that case the `lit.changed > 200` check fails loudly instead of passing by accident. The thresholds stay as they are: more than 200 changed pixels, 80% of them in the highlight colour, and almost nothing left changed after clearing.

For the icon, a non-null check proves little. I read the command groups back through `occt_command_groups`, expect exactly one, and load the first strip in its icons list. I check that the strip is 20 high, the size nearest the toolbar's 24. I then compare the action's 20×20 pixmap with the strip's first 20×20 tile, both converted to RGB32 so that format differences do not matter.

Last, after the run stopped by `stop_rpc_service`, I assert that the command is enabled. I then trigger it again with `FAKE_GUI_MODE=stop`, so the fake GUI ends the run itself. The test expects a third `ended` signal within 20 s and the command enabled again. I still need to check that the fake GUI really honours that mode and that the host's end-of-run path handles a GUI-initiated stop.